The Plugin keeps operator slots and modulator slots as two parallel sets of loose arrays: modules, retired modules, type values, atomic types, bypass values, active ramps, handovers and published views, each declared twice with an Op or Mod prefix. Every loop that touches both families repeats itself, and any fix to one family can easily miss the other. Each family's slot state should live together as one unit, reachable under a single name per family, so that code generic over the module type can find the right family. Behaviour must stay exactly the same.

Right now the header declares mOps, mRetiredOps, mOpTypeValue, mOpType, mOpBypass, mOpActive, mOpHandover and mOpView. It declares a mirror set with Mod in the name. A templated Handover struct sits between them. Nothing ties these arrays together except the naming convention. In this file, controlTick resets, publishes and updates each family through its own loop, and modulates and clamps both through one pair of callbacks. Then it sets each slot's active ramp target from the bypass value and the handover's switching flag. refreshActiveRamping scans both active arrays, and the source and destination name functions index mOps and mMods directly.

The cause is duplication. Two families with identical per-slot bookkeeping are spelled out twice, field by field. I want to gather those fields into one aggregate templated on the module type and slot count, with the names modules, view, typeValue, bypass, active, activeNow and handover. The plugin then holds one instance for operators and one for modulators. The constructor evidently also folds the parameter memory into the aggregate, since the aggregate is built from a ParameterMemory.

A small slotsOf<M>() accessor, using if constexpr on the module type, lets templated code reach the right family without overloads. I considered going further and merging the two loops in controlTick into one generic pass. I decided against it: the operator and modulator slot counts are separate constants, the destination decoding differs (destOpParamAt against destModParamAt), and the loop order affects the order of update calls. So in this file I keep the loops as they are and only change where the state lives. The routing into mMatrix and mMain also stays untouched.

I need to watch a few edge cases. The handover's switching flag must still force the ramp target to 0, so the fade-out before a swap behaves as before. getOperator and getModulator must keep their bounds checks and keep reading the atomic view, because other threads rely on it. The destructor must keep deleting any ready and retired pointers left in the handovers. getDestinationName still prints "---" for an operator parameter that cannot be modulated, and I keep that exact text.

Everything else that names the old arrays has to move too. That covers the constructor's slot initialisation, setSampleRate, readTransport, noteActiveFactors with the activeNow vectors, noteSkippableWork's running mask, and runModulators. The builder and retirement code (collectRetiredModules and the swap in switchPreparedModules) probably index the retired and type arrays as well and needs a careful look. The header needs type_traits for is_same_v and an include for the new slot header. The comment about sequentially consistent publication of the view should travel with the field.

Since behaviour should not change, tests should pin it down. Rendering a fixed session with modulators routed to operator parameters should give identical audio before and after. Switching a module type mid-stream should still fade the slot out and back in. A bypassed slot should ramp to zero. getSourceName and getDestinationName should return the same strings. getOperator and getModulator should return null for out-of-range slots.